Redrawing the board is slower than it needs to be, and most of that time goes to the simplest, most common work. The grid is made of horizontal and vertical one-pixel lines, and each one is painted through the general line path. Every stone is drawn as two separate rectangle copies, a mask and then the picture, with the copy mode changed in between. Every mark or label looks its font up again and lays its text out again. I want the board to repaint faster, with exactly the same pixels as today in every pen mode and through every clip.

Today LineTo turns every line into a point list through LinePoints and hands it to PenPixels, which handles any width, dash or slope. The grid lines, though, run along a row or a column with a solid one-pixel pen. For those the right result is each pixel of the run painted once, with the end point left out, so building and walking a point list is wasted work. I plan to add a private StraightThinLine that paints such a run straight into the scan line, using a plain fill when the mode is pmCopy and the Rop2 path for any other mode. It returns false for anything it can't handle, and LineTo then falls back to the old path. One ordering matters: PenPos has to be set before the fast path returns. A clear pen or a zero-length line still counts as handled, and nothing is drawn. The edge cases are lines that run leftwards or upwards, where I skip the end point and include the start point, a line clipped at both ends, a line lying entirely outside the clip, and dashed styles, which must keep going the slow way.

Stones are drawn by DrawStoneBitmap as CopyRect with SRCAND for the mask and then CopyRect with SRCPAINT for the picture. A public MaskedCopyRect can do both in one pass and leave CopyMode as it was. The board code then shrinks to a single call, and it still resets CopyMode to SRCCOPY afterwards.

For text, DrawTextRun currently calls ResolveFont and takes the u32string on every call. I'll keep the instance on the canvas and reuse it while the Font's name, height and bold/italic style stay the same. The colour doesn't pick the instance, so it isn't part of that check. DrawTextRun will then take the font instance and a laid-out TextRun, and the engine can keep short runs for each font. That means a forward declaration of FontInstance and TextRun in the header. The callers of DrawTextRun still need a look to pass these along.

The tests should pin down straight lines in pmCopy, pmNot and pmXor, running in both directions, under a viewport origin and a clip. They should check that the end point is excluded, that the dotted and clear styles behave as before, that PenPos ends at the target, and that two xor passes give back the original picture. MaskedCopyRect needs to be compared against the SRCAND/SRCPAINT pair on random bitmaps in several placements, including a mask smaller than the rectangle.